Terminal-facing code in the command-line tool repeats work. Each output component checks on its own whether a stream is an interactive terminal, with its own platform branches. The CR LF cleanup for system texts lives in the terminal host, so other hosts such as the session host cannot use it. One shared behaviour is wanted so that every output path treats terminals and line endings the same way.

Right now TerminalHost's constructor decides m_terminal with isatty(fileno(stderr)) directly. LiveLines keeps its own _WIN32 macro shim for _isatty/_fileno. TerminalText, which drops a '\r' when a '\n' follows it, is defined here and declared in the TerminalHost header. SessionHost now needs TerminalText for ShowMessage and ShowError. Pulling in the whole TerminalHost header for that would couple unrelated hosts. So I'll move TerminalText beside EscapeControls in ControlEscapes, since both are text cleanups for terminal output. The TerminalHost header will then include ControlEscapes so that existing callers still compile.

For the tty check, I prefer one IsInteractiveTerminal(FILE*) helper in a TerminalInfo header over copying the macro block into each file. That keeps the Windows/POSIX branching in one place. The model != nullptr guard in TerminalHost stays. Tests should confirm that --json runs put nothing on stderr, that a lone '\r' survives TerminalText, and that CR LF becomes LF.